In the equipment master, closing the window while an equipment is still loading, with "Cargando Datos" showing its task list, wrongly asks about unsaved changes, because the half-loaded boxes count as typed edits. What the load puts in the boxes is not user input, so such a close should ask nothing and close cleanly.

Today MuestraEquipo fills the form step by step and calls cambios_.Marca() only at the very end, so the current values become the baseline only then. The task list load shows a progress window that lets events run. A close arriving during it finds the values already differing from the old mark, HayCambios reports changes, and the user is asked about edits they never made. Form_Unload also calls deleteLater while the load is still running on the form. I wrap the body in a load guard from cambios_.Cargando(), moving the steps into CargaEquipo. While the guard lives, HayCambios is false, and when the last guard ends it calls Marca, which replaces the trailing Marca call.

I prefer a counted guard over marking earlier, because a mark taken before the load ends would miss whatever the rest of the load fills in. Counting also lets the guards nest. Because the form can be closed mid-load, Form_Unload has to skip deleteLater while EnCarga(). MuestraEquipo then deletes the form itself once cerrada_ is set. CargarListTareas should stop reading once cerrada_ is set, since the connection is gone. The frmMVDiarios reload paths get the same guard. A test should close the form from inside the "Cargando Datos" progress window. It should check that no dialog is shown and that the process ends once with code 0.